The CurseForge fingerprint of a mod jar is computed on every scan, and large mod folders make it a noticeable cost. The present loop takes a branch on every byte to skip tabs, line feeds, carriage returns and blanks, then folds the kept bytes into the hash one at a time, which is slow on big files. It should hash faster without ever copying a whole file. The fingerprints it produces must stay exactly the same, since they are matched against CurseForge's catalogue. This includes files where left-out bytes fall anywhere, and every tail length.

Right now `curseforge_fingerprint` makes two passes over the bytes. The first counts the kept bytes, because the seed is xored with the filtered length. The second walks the bytes again, skips any byte that `left_out_of_fingerprint` flags (9, 10, 13, 32), and shifts each kept byte into `block` at position `8 * filled`. When four bytes are in, it runs the Murmur2 mix. Any partial tail left at the end is xored in as it stands, then multiplied. That second pass carries a data-dependent `continue` on every byte plus a counter check. On text-heavy jars the skip branch is unpredictable, and the per-byte shifting leaves the compiler little room to do better.

What I want is to split filtering from mixing while keeping the work streaming. I take the input a chunk at a time, about 16 KB, and compact the kept bytes into a small fixed buffer with no branch. Every byte gets written to `gathered[filled]`, and `filled` moves forward only by the byte's kept flag, so a left-out byte is simply overwritten by the next one. Once a chunk is gathered, I mix all the whole 4-byte words, assembled little-endian, and move the fewer than four leftover bytes to the front for the next chunk. A full filtered copy of the file would be simpler, but it costs memory in proportion to the jar, and avoiding that is the point. The predicate becomes `kept_in_fingerprint`, which returns 0 or 1 as a `uint32_t` built from non-short-circuit `&`. That lets the counting pass and the gathering loop both add it directly.

The bounds need care. Before a chunk starts, `filled` can be at most 3, and each byte of the chunk writes at index `filled` before it can move it forward. So the highest index written is under chunk size plus 3, and a buffer of chunk size plus 4 covers it. The carry between chunks has to keep byte order exactly, so the words that cross a chunk border come out the same as in the single-pass version. The tail must also match the old behaviour. The old code xored a `block` whose bytes already sat at shifts 0, 8 and 16. A fallthrough switch over 3, 2 and 1 that xors each byte at those shifts, then multiplies once, is equivalent, and a zero tail leaves `h` alone as before. An empty input skips the loop entirely. The final avalanche steps stay as they are.

I need `<array>` and `<algorithm>` for `std::array`, `std::min` and `std::copy`, which probably come in already but are worth checking. The function's signature does not change, so callers stay as they are.

The existing test already sweeps every tail length. What it lacks is a file large enough to span several chunks, with left-out bytes placed right around the chunk borders. A good test builds about 100 KB of printable bytes and a copy with blanks, tabs and CR/LF pairs inserted at many offsets, including runs just past multiples of a prime near the chunk size. It should assert that both give the same fingerprint, and that dropping the first byte changes it. That pins down correct carry across borders and also guards against a hash that ignores content.